Band-pass designs (--kind bpf) still turn down --fix: it sits in the list of options a band-pass design does not take yet. So users cannot pin a section's capacitor to a part they have on hand or already chose, and they have to take whatever the band table picks. I want --fix C<n>=VALUE to work for band-pass designs. Fixing one capacitor should set both capacitors of its section, because they are equal, and the resistors should be worked out to still hit the section's targets. Bad names, out-of-range numbers, conflicting values for a pair, and non-positive values should each get a clear usage error.

Today RunBandPass rejects --fix through the kNotTaken list, and engine::DesignBandPass takes at most one optional capacitor that replaces the band's starting value for every section. Nothing can set a single section's capacitor, and the CLI never passes one in. The engine already designs each section with equal capacitors and derives the resistors from omega*c, q and gain. So a per-section value is all it needs. I change its parameter to a vector of optional capacitors, one per section, with a default of empty. A section that has no entry keeps the band's startC.

On the CLI side, I take --fix out of kNotTaken and carry the raw strings into the job as a fixes vector. Each fix is parsed as C<n>=VALUE, where n runs from 1 to 2 × the number of sections. C1/C2 belong to section 0, C3/C4 to section 1, and so on, so the index is (n-1)/2. I could have allowed resistor fixes too, but the equal-capacitor rules solve for the resistors given C. Fixing an R would need different design equations, so the error message names the allowed range "C1..C<2N>".

Edge cases I have to handle. A name that is not C followed by digits: I check with find_first_not_of before calling stoi, so stoi never sees junk. A missing '='. A number of 0 or one above the range. A value that is not finite or not above 0. Two fixes on the same pair with different values, which contradict each other. Repeating the same value for a pair is harmless, so I accept it. Any warnings the engine gives, such as a gain reaching 2 Q², still print as before.

For tests, I fix C3 on a fourth-order design and pin these results: C3 reads 4.7e-9, C4 equals C3, and C1 equals C2. I also check that every stage's f0, q and gain match their targets, to show the resistors followed. The usage-error cases are R1, C5 on a four-capacitor design, conflicting C1/C2, and a zero value.